The service account tests keep their own private helper that checks whether some text appears in any file under a folder. Other test suites probably need the same check. The check should live in one shared place that every suite uses, so the copies cannot drift apart.

Today this test file defines AnyFileHolds in its own anonymous scope. The helper walks the folder recursively with skip_permission_denied, skips anything that is not a regular file, reads each file whole in binary mode, and returns true on the first file whose content contains the text. I want it defined once in the testing_support namespace. That way this file and any others probably use the same behaviour, and there is no second copy to maintain. A using-declaration keeps the existing calls in ServiceAccountTest unchanged, so I don't have to qualify every use.

Moving it means the shared header and source must hold the same logic: the recursive walk, the permission skip, and the regular-file filter. This file's build target has to pull in that support code. Any includes that only the local helper needed, such as fstream or the iterator headers, still need a look before I drop them. The existing tests that call AnyFileHolds already cover the behaviour and should keep passing unchanged.